Going to a bookmark sometimes jumps to the bookmark's position inside the wrong media. When the bookmark's file fails to open, the control can reload what it had before. It raises Error first and then OpenComplete, and the player takes that as success and seeks the old file. The player should seek only when the bookmark's own file actually opened. It should still not wait for ever on a control that never reports. A failed bookmark must never move playback in unrelated content.

Today openContentFile parks openWaitState_ at -1 around the FileName put. It assumes the control raises OpenComplete or Error inside that put. If neither fires, it treats the open as failed: it puts back 2, or the earlier state if that was non-zero, and clears pendingPath_. onGoToBookmark then waits until openWaitState_ is non-zero and seeks when it equals 1. The state holds whatever the last event set, so an Error followed by a reload's OpenComplete ends at 1 and we seek. There is a second problem. If nothing fires inside the put and the previous state was 1, the state stays 1. The wait then ends at once and the seek lands in the previous file.

I'll add a separate firstOutcome_ alongside openWaitState_. openContentFile resets it to 0. onOpenComplete sets it to 1 and onError sets it to 2, each only if it is still 0. The bookmark wait keys on firstOutcome_, so whichever event comes first decides. I'm dropping the synchronous fallback entirely. Events may arrive during the polling wait rather than inside the put, and clearing pendingPath_ right after the put would discard the path a late OpenComplete needs. The existing openWaitState_ assignments in the handlers stay. Other uses of openWaitState_ probably still need a look. The header needs the new member, with a comment explaining why.

If the control never reports, the wait ends at kBookmarkOpenTimeoutMs with firstOutcome_ still 0, and no seek happens. Tests should cover three cases. Error then OpenComplete during a bookmark open gives no MediaPosition put. OpenComplete arriving only after the put returns still gives the seek. Silence gives a timeout and no seek.